Nothing today pins down that each split's scanout swap chain owns its pacing on its own. With two splits on two windows, a scanout target whose creation fails, or one split destroyed while another still lives, the live split's target could lose its pacing or stop presenting, and no test would notice. I want a test showing that the surviving split keeps presenting and its pacing waits never time out through all three cases. It should also make clear that it covers the path without a frame-latency waitable, as on Wine's DXGI, and should flag when a waitable is present.

The stage-A tests already build a split on a window through `comp_vk_split_stage_a`, with a D3D11 scanout device, context, factory and target. Nothing exercises two splits at once. Pacing state such as weave marks, the present count and a possible frame-latency waitable lives with each target. If any of it were shared or reset across targets, a second split, a failed creation or a destroy could disturb the first. That is the ownership I want pinned down.

The test creates two `split_env`s and a stage-A split on each, and asserts their targets differ. It then defines a small routine for the first target: twice, put a weave mark and present, expecting success, then check that `comp_d3d11_target_take_count_b` reports zero. I take that counter as the count of timed-out pacing waits. I reset it right after creation so earlier setup does not count. The routine runs at three points: beside the live second split, which also presents once; after a `comp_d3d11_target_create` with a null window that must fail and leave the out pointer null; and after destroying the second split. Calling `comp_d3d11_target_destroy` on the null pointer also checks that destroying nothing is harmless. I use a null window rather than a destroyed one, because Wine's DXGI builds a swap chain even for a window that is already gone, so that would not fail.

One platform caveat needs care. Under Wine, DXGI hands out no frame-latency waitable, and the creation log line ends in "(waitable=0000000000000000)". The cases where the waitable's own ownership matters, such as a failed creation or a second target closing the live one's handle, can only really be tested on a DXGI that provides one. Rather than skip, I compare the number of "Late-weave: D3D11 in-process swapchain waitable" log lines with the number carrying the null handle. When they differ, that is reported as a failed expectation noting that the cases then run on a real waitable, not treated as a hidden assumption. A comment above the test states this scope.

Finally the first split is destroyed, and the log capture scopes the log matching to this test. Other files gain a GPU gate and a hook before the frame calls for weave-wait tests. Those are separate, and this test does not depend on them.